The email popup's picture test only checks that the popup paints in each language. It never checks that the result and failure captions fit their controls. Translated text that overflows or overlaps goes unnoticed unless someone looks at the kept pictures. The test should fail when captions don't fit, and say which language broke.

Today PopupTest.Pictures loops over everyLanguage(). For each language it shows the popup, slides it up and calls mostrarResultado twice, once with a success count and once with a LoginRefused failure text. Each time it calls expectPaintedAndKeep on the grabbed picture. Nothing checks layout, and a failure inside the loop does not say which language it came from. The other window tests are getting the same treatment, so I reuse the existing expectControlsFit helper rather than writing a popup-specific check.

I add SCOPED_TRACE(language) at the top of the loop. I also call expectControlsFit(popup) after each mostrarResultado and before the grab, because each result text sets a different caption and both need checking. I keep the existing loop instead of switching to inEveryLanguage, which would change the picture names. The popup header probably still needs a look to confirm the helper is reachable there.